The About box always appears in English. Its title and the "made by" line come from Qt's tr() calls, but the program never installs Qt translations for them. They ignore the language the user picked for the rest of the interface. The OK button is also a hard-coded English word.

The box should follow the program's own language table, as the menus and messages already do, so a user working in another language sees a consistent dialog. The contact address is not a translatable text and should stay as it is.

AboutDialog currently builds its title and the "Made by the VelaSkin team" line with tr(), and it builds the OK button with tr("OK"). The rest of the shell takes its words from a LanguageTable by text number, so the About box is the odd one out. It stays English whatever language is loaded. The email address also passes through tr(), although nothing about it should change with the language.

The About box is the right place to take the table, as a const LanguageTable& in the constructor, because the caller already holds the loaded texts. The dialog could look them up through some global instead, but passing them in matches how other dialogs such as PictureImportDialog receive texts. I add a small lambda that turns text numbers into QString. The title and the made-by line then come from langtext::shell::aboutTitle and aboutMadeBy, which need entries in the language texts header and in the language files. The address becomes a plain QStringLiteral. For OK I borrow the word Qt itself uses on a QDialogButtonBox Ok button. That way the button follows Qt's dialog language, and I avoid adding yet another table entry for a stock button.

Every caller that constructs AboutDialog has to pass the texts now, and the header needs a forward declaration of LanguageTable. I give the made-by label an object name, "madeBy", next to the existing "version" and "ok" names. A test can then build the dialog with a known table and check the window title, the madeBy label and the OK text. It should also confirm the version line is unchanged.